The sync channel header, its implementation, its tests and the model thread header write references as `const T &x`. That puts the ampersand next to the name, so they do not match the style used elsewhere. The same files also have call and argument lines that run past the usual width. I want these files to follow the project's formatting rules with no change in behaviour, so later real changes are not mixed with whitespace noise.

Today TSyncChannel declares THandler as a function taking `const TCalcMessage &`. Serve, ServeSendsUntilEnded and HandleEntry take their handler and entry with the ampersand bound to the parameter name. The implementation, the tests and TModelThread's constructor, copy operations, WaitFor, RunCycle and WaitWhileHeld do the same. This is purely a style mismatch: the wanted form puts the reference marker on the type, as in `const THandler& handler`. I will reformat rather than hand-edit only the spots I notice, probably with the project's formatter configuration. That way the other files come out consistent too. It also rewraps the long any_of lambda in IsServingSendOf, the remove_if in Release and the INSTANTIATE_TEST_SUITE_P argument list to fit the column limit.

Nothing semantic may move. Signatures keep the same types, so the declarations still match the definitions in the implementation file. Callers need no edits. Comments stay untouched. The existing SyncChannel tests act as the check: they should build and pass unchanged. No new test is needed, since the intent is that behaviour stays identical.